Today a file can only be read whole before any format reader looks at it. For large pictures, reduced previews, and readers that check a header before a body, that loads far more than needed, including for files that turn out to be the wrong format. Readers need to open a file the way the whole-file read does and then fetch only the pieces they ask for.

Today ReadWholeFile does everything in one function. It stats the path when regular_before_opening is set, then opens it with O_NONBLOCK and the other flags, read-write if for_writing. It fstats the descriptor, rejects anything that is not a regular file, and reads up to limit, failing when that is more than max_size. Any reader that wants a piece at a time would have to repeat that opening logic. So I am pulling the open and fstat step out into a shared helper that hands back the descriptor and size. ReadWholeFile keeps using the helper, and a new ByteInput subclass keeps the descriptor, with ownership passed over by a release() added to Descriptor.

The class must not be copyable, since it owns the descriptor. Its destructor closes the descriptor, and so does a second Open. Limit and max_size do not apply here. ReadAt should use pread and clamp the count to the size taken at open. It retries on EINTR, records errno into error_, and returns a short count when the file shrinks. Tests should cover a directory (rejected), a missing path, reads past the end, and a file truncated after it is opened.